Timestamps whose fractional seconds have more than nine digits are rejected, even though RFC 3339 puts no limit on the fraction and some producers emit ten or more digits. Such jobs then get no duration or age. The parser should accept any number of fraction digits and keep nanosecond precision by dropping the extra digits rather than rounding them. Separately, the span between two timestamps should be the same double for equal spans whatever fractions they start from. Today 0.9→1.1 and 0.0→0.2 can differ, so runs that should tie in the slowest-jobs ranking do not.

The parser accepts one to nine fraction digits and refuses a tenth, and the tests pin this with "2024-01-01T10:00:00.1234567890Z" in the reject list. I want to lift that cap. Digits past the ninth should be read and dropped, so ".1234567891" gives 123'456'789 nanoseconds and a twenty-digit run of nines gives 999'999'999. Truncation matters here. Rounding would turn the nines into a carry into the seconds, and that is not what a nanosecond-precision instant means. Reading an arbitrarily long run also must not build up a value that can overflow, so the extra digits only need to be checked as digits and skipped, never added into the number.

Accepting more digits must not loosen anything else. A long fraction with no zone still has to fail, and so does a long fraction followed by a stray letter before the "Z". I am replacing the old ten-digit entry with those two cases, so the reject test now checks that the grammar after the fraction is still enforced. An empty fraction ("10:00:00.Z") stays rejected. I am also adding accept cases with both "Z" and "+00:00", so a long fraction works with either zone form.

For SecondsBetween, the existing test only uses spans whose nanosecond difference is plus or minus half a second. I expect the current code subtracts seconds and nanoseconds separately and adds the scaled nanosecond difference. That probably makes 0.9→1.1 come out as 1 + (−0.8), which is not bit-identical to 0.2. The fix is to borrow a second when the nanosecond difference is negative, so the fractional part is always in [0, 1) before it is converted and added. Equal spans then take the same arithmetic path and give the very same double. That is why the new assertion uses EXPECT_EQ and not EXPECT_DOUBLE_EQ. A tolerance would hide exactly the mismatch I care about. Checking this against an epsilon or rounding the result afterwards would only paper over it. Normalising keeps the integer seconds exact and leaves a single inexact step.

The duration helper and the slowest-jobs ranking probably sit on top of this. Their tests should show 0.9→1.1 and 0→0.2 tying, with the later update winning, and a ten-digit fraction giving 0.123456789. Those callers still need a look to make sure they go through SecondsBetween and do not do their own subtraction. In this file, the tests should pin truncation, the rejected long-fraction variants, and exact equality for the normalised span.